A statement that meets a lock held by another connection currently has no connection-level setting for how long it waits before failing. Callers should be able to set that wait in seconds, with zero meaning fail at once and a sensible default. When the link to the server breaks while open, the connection should stay usable and report how many times this has happened, rather than being left unusable.

The Connection header today declares the Dialect enum itself and offers CommandTimeout, IsolationLevel, DefaultDatabase and State, but nothing about lock waits or lost links. The implementation is gaining reopen-on-loss logic: RequireOpen reopens a connection marked Lost and throws when the link was lost mid-transaction, and MarkLost counts losses. So the header needs a LockTimeout/SetLockTimeout pair, a default constant (10 seconds), and a Losses() accessor. The comments should say that a broken connection stays open and its next use reopens it, and that SQLite's driver takes the lock timeout when the connection opens. That means setting it later on SQLite probably only applies after a reopen. It is worth checking how the other engines apply it per statement.

Dialect moves to its own header so the rewrite code, now split into its own directory, can use it without pulling in Connection. I include that header here instead of forward-declaring, because callers already rely on ado::Dialect coming from Connection.h. Tests should pin that a lock time-out on each engine normalises to 1222 with the explanatory text first. They should also pin which SQLSTATEs and driver messages count as a lost connection, and that Losses() rises once per break, not once per failed call.